The installer's command line can install, uninstall, show status, help and version. It has no way to repair an existing installation, and it cannot say up front that an uninstall is confirmed. Users want `--repair`, which reinstalls whatever is installed now and can be run quietly. They also want `--confirm` to go with `--uninstall`. Misuse should give clear errors: `--confirm` with another action, or with `--quiet` or `--log`, and `--repair` followed by a format. The parser tests should cover all of this.

Today the parser treats only install and uninstall as runs that touch formats. Its guard against misplaced logging fails with "--log and --quiet go only with --install or --uninstall". Repair adds a third such action. That message is quoted word for word in the rejected cases, so those expectations have to move to the new wording that names --repair. Repair takes no format list because it works out the formats from what is on disk. The test for "--repair vst3" should therefore expect the trailing word to come back as "unknown option 'vst3'", not be taken as formats.

--confirm is a plain flag on the options. Rather than rejecting it while arguments are being read, I check it once after parsing. It is valid only with uninstall, and not together with --quiet or --log, probably because confirming makes sense only when a person is watching the run. That keeps argument order from mattering. The tests pin down two of the ways it can fail: "--install all --confirm" and "--uninstall all --confirm --quiet".

For the accepted cases I add a confirm field with a default of false to AcceptedCase, so the existing rows stay as they are. The test then asserts options.confirm. New rows cover "--repair --quiet", which should give the repair action, no formats, quiet set, and no log. They also cover "--uninstall all --confirm", which should give all three formats and confirm set. The runner's repair behaviour itself, including the "nothing to repair" message, probably needs its own tests elsewhere.